French reports print "€uros" after every amount, even 0, 1 or 1,4, which is wrong French. Amounts below two should take the singular "€uro" and amounts from two on the plural. This should hold in the forecast performance comparison and the backtest report, including the CLI output.

Today every amount line appends a literal " €uros". The performance comparison does this after FigureText::whole or FigureText::amount, and the backtest's local euros() helper does the same. So a median of 0 comes out as "0 €uros". I want one formatter in FigureText that writes the amount and picks the noun. Every call site then uses it instead of hard-coding the suffix. Plural::agree exists, but it works on whole counts. Amounts are doubles that amount() prints whole or with one decimal, so the choice has to follow the printed value. The cut is at 1.95: anything below that prints under 2 (1,9, 1 or 0). I compare std::abs(value) so that losses agree the same way. For "0 à N" ranges only the upper bound carries the unit, so only pay.high and band.high go through the new formatter. The bare low bound stays as it is.

The CLI forecast test needs its median updated to "0 €uro". Its "2,4 €uros" and "12 €uros" stay plural, which checks the boundary from the other side. The comparison and backtest tests should pin down 0, 0,6, 1 and 1,4 as singular, and 2 as plural.